The tax summary report (tax with --csv) writes only the per-supplier table, so nobody can see the whole ledger's figures per tax rate (standard, reduced, and rates from before 2019-10-01). It should also write a rate table beside the supplier CSV, named after it with "（税率別）", so the two files from one run go together.

Today the tax summary CSV export writes a single file ending in "　消費税集計表.csv". The CLI tests pin this down: tax_writesTheCsv expects written() to hold exactly that one file name, and dataMessages expects one written file for any successful report. I plan to add the rate table as a second file next to the first. Its name will be the supplier file's name without ".csv" plus "（税率別）.csv", so it carries the same timestamp and sorts beside it. I'm keeping it as a separate file because the supplier table's layout and its closing 合計 row stay as they are.

For the figures, scanLedger also adds each line to ledger-wide groups keyed by category, percent, national part and share. groupTax then cuts each group's tax toward zero once, which avoids the rounding drift of adding up per-supplier results. In the tests, tax_writesTheCsv should expect both names in order and still check the supplier table's 合計 row. dataMessages should expect two files only when args.at(0) is "tax", one for the other reports, and none when a run fails.